Two window tests each wait in their own way for the main window to stop moving once it is shown. One of them also waits for it to be shown first; the other does that inside its loop. Both should share one wait, so every test that reads screen positions settles the same way and does not fail at random.

The layout fixture has a protected member, WaitForStillWindow. It polls the audio list's screen position. A reading counts as still only while the dialog IsShownOnScreen and the point equals the last one and is not wxDefaultPosition. Success needs 60 still readings in a row. The other fixture first waits for IsShownOnScreen. Then it runs its own loop that compares positions with no guard against the default point. If it ever polls while the window is hidden, a stray wxDefaultPosition match could count toward stillness. I move the layout version into the shared test support header as a function template taking the dialog pointer, and make both fixtures call it. Then there is one definition of "settled".

It is a template because the header probably should not include MainDlg.h. It only needs IsShownOnScreen and AudioList(). The header must still see WaitUntil and wxPoint, which is worth a check. Both call sites should pass m_pDlg. The test to pin down is that both fixtures still reach a steady window before asserting positions, under the normal, 15-point and GDK_SCALE=2 runs.